Each slip-zone summary line ends with an exit value from `exitEngineSpeed`, but it prints without a unit. Every other metric on the line carries one: m for brake and gas, km/h for minimum speed. Readers have to guess that the bare exit number is engine speed. Show it in rpm so the line reads consistently.

`ZoneText` builds the line with one `snprintf` into a 256-byte buffer. It shows the zone range in metres, the sector and the signed time lost, then a set of paired values from `Pair` with the format "%.0f". Brake and gas get "m" and the lowest speed gets "km/h". Gear has no unit, which fits. The exit field prints `exitEngineSpeed` with nothing after it, so it looks like an unlabelled number. The fix is to put "rpm" after that placeholder in the format string, right beside the value, the same way the other units are placed.

I could pass a unit into `Pair`, but the other fields keep their units in the format string, so I am not changing the helper. The line gets three characters longer. It will probably still fit in the buffer, and even if it does not, `snprintf` truncates rather than overruns. A test should check that a formatted zone ends with the exit pair followed by "rpm", and that the other fields are unchanged. Any callers or tests that compare against the exact old string will probably need updating.